The tests pin the app version as the literal "0.1.5" in many places, including the about page, the dispatcher, the bridge, the fake shell and the Windows version resource. Every release bump breaks them. The tests should follow the package version automatically, so that bumping the version no longer means editing test expectations.

Today the main-road window test checks that the about page's app-version element reads exactly "0.1.5". The same literal shows up across the other tests and in the fake shell's package_version. It will fail as soon as the package version moves on. The build probably already knows the version, so the tests should compare against one generated definition and not a copy of the number. I'll include package_info.hpp and expect PACKAGE_VERSION. The update-check text "发现新版本 0.2.0。" and the available version "0.2.0" come from the test manifest, not the package, so those literals stay. I still need to confirm that package_info.hpp reaches the test targets' include paths.

The Windows resource test needs numeric parts as well as the string, so the header should also expose the major, minor and patch numbers. Adding the header to each test that asserts the version keeps every test pinned to the real build value. The fake shell should return the same macro, or the dispatcher tests would drift from the real shell.